The sample data writes each picture animation's sheet at the picture's exact size, for example a 420 by 150 menu logo. The game draws a sheet as one texture, whose sides must be powers of two. Sheets and their hit masks should therefore be padded to power-of-two sizes. The test should check this.

Today PicturePng writes a PNG exactly width by height, and PutPictureAnimation stores that as the "_00.png" sheet. EllipseMask packs one bit per picture pixel, with rows of the picture's width. So the test reads the logo's width back as 420. That does not match a texture that must have power-of-two sides. I'll add a SheetSize helper that rounds up to the next power of two. PicturePng then takes optional sheet dimensions, places the picture at the top left, and repeats its last row and column so that filtering at the picture's edges stays clean.

The mask has to follow the sheet. Its row stride becomes the sheet width and its byte size the sheet area, while the ellipse is still fitted to the picture alone. The XML frame keeps the picture's own width and height. In the test, the logo is 512 by 256. The mask is set at (210, 75) and clear at the corners, and (210, 200) lies in the padding below the picture, so it must read false.